When a large file is sent to the Recycle Bin through a transfer source, two things can happen after the source has been advised and before the move starts. The user can press Cancel, or the file can gain a second hard link. Today neither late change is covered, and the run may go ahead with a move the user no longer wants, or recycle a file that now has another name. The wanted outcome: a cancel raised at that point reports the row as Cancelled with ERROR_CANCELLED. A file that gained a link is reported as Skipped with code 1006 and left in place. In both cases the source is unadvised exactly once. Tests should pin both down.

The test file already drives the recycle path through TestTransferSource, which can move, copy, answer a chosen HRESULT, refuse Advise, or raise the cancel flag in the middle of the move. Every existing case raises cancel or changes the file either before the run or during the move. None acts in the window between Advise and the move. The production code probably checks the cancel flag and the file's link count before it advises the sink. Whether it checks them again after Advise returns still needs a look in recycleThrough and the code it calls. I expect it does not, since these tests are new.

To make that window testable I am giving the source two new hooks inside Advise. The first is a CancelOnAdvise behaviour that sets *cancel to true and then carries on advising normally. The second is a linkOnAdvise path: when it is set, Advise calls CreateHardLinkW to give that file a second name, the path plus "-2", and records in linked whether the link was made. Both hooks run before the sink is stored and before advised is incremented. From the caller's view, Advise has succeeded, so the code under test must undo it with Unadvise.

For cancel, the natural home is the existing table in TransferSourceAnswersAndArrivals. The new row expects RecycleStatus::Cancelled with ERROR_CANCELLED. The loop's shared checks for advise balance and the ref count then also apply to it. Until now the loop never wired source.cancel, because only CancelDuringMove used it and that has its own test. So I need to set source.cancel to the loop's local flag for every case. That is harmless for the other behaviours, which never touch it. The new row's error is a plain Win32 code rather than an HRESULT. That is deliberate: it matches how a cancel noticed by our own code is reported, as opposed to one answered by the engine.

The link case gets its own test, FileGainingALinkWhileAdvisedIsLeftAlone. It uses a single searched file, runs recycleThrough, and expects one row: Skipped with error 1006. It also expects unadvised to be 1, so the early exit still releases the sink. The likely production fix is to re-read the link count, or re-validate the open handle, after Advise and before starting the move. I prefer that to checking only once up front, because checking only once up front would leave the window open.

One edge case matters. If the code under test holds the file open without sharing, the platform may refuse CreateHardLinkW. In that case the race cannot happen, and there is nothing to assert. So the test checks source.linked after the run and skips with a message saying so, rather than failing. The hard link it creates lives next to the searched file. It is probably cleaned up with the Searched fixture's folder, but that is worth confirming.

On the production side, recycleThrough, or the per-file step it calls, needs a second cancel check and a second link check after Advise succeeds. Each must report the right status and code and must always Unadvise. The tests pin down the status, the error code, the single Unadvise, and, through the table loop, that the refs return to one.